The path-safe format test has a per-locale case table that also lists date and time format patterns, but the test never checks them. Readers may think those patterns are asserted or pinned. The table should hold only the locale and the expected date and time file-name text.

Each entry in the Case table holds a locale, a date pattern, the expected date text, a time pattern and the expected time text. The loop checks only the locale and the two expected texts; the pattern fields are never read. That is misleading. The test's name says the tokens come from the system's formats, so the pattern comes from the locale at run time, not from the table. Writing a pattern beside each case suggests the test pins it, when a different system pattern giving the same text would still pass. I would rather drop the fields than start asserting them, because the point is the file-name output, not what the platform calls its pattern.

So Case keeps locale, dateText and timeText, and each initializer loses its two pattern strings. Since these are brace initializers, the remaining order must match the fields. For the fixed moment, the expected texts stay the same: "03-12-2026" and "07-05-09" for en_GB, "03.12.26" for de_DE, and "12-3-26" and "7-05-09" for en_US. The unpadded US values still check that single-digit fields are not zero-padded. Nothing outside this test should need to change.